The checksum registration endpoint accepts a POST that a browser sends on behalf of some other site's page, as long as the method, path and content type are correct. Our command-line tool never sends Origin or Sec-Fetch-* headers, so any request that does and points elsewhere can only come from a foreign page. Such requests should get a 403 based on the request head alone. The refusal should be logged like the other head refusals, and these requests should not use up the sending address's rate allowance.

Right now `onHead` turns a request away early for ambiguous framing (400). After that, `refusalFromHead` handles 404, 405, 415 and 413. None of these checks look at Origin or fetch metadata. I plan to add a `crossSite(HeaderFields)` predicate next to `ambiguousFraming`. `onHead` would call it right after the framing check and before `refusalFromHead`, and answer with `refusal(403)` and an empty body. Putting it that early means the body is never read and the request is refused before it counts toward the rate. A value comparison on Origin alone would not be enough. Browsers send fetch metadata on requests where Origin may not help, so any Sec-Fetch-* field without exactly one "same-origin" should count as cross-site.

The predicate's own tests cover the fiddly cases. These include a Host with or without a port behind nginx, case-insensitive names, bracketed IPv6, an Origin that only starts with our host, "null" or an empty Origin, Origin without Host, and repeated Origin or Sec-Fetch-Site fields.

In the endpoint test, the table of head refusals uses a `twoLengths` bool to append a second Content-Length. That flag can't express a Sec-Fetch-Site field. I'll replace it with a `HeaderFields added` list that is appended to `request.fields`. This needs the request header included for the type. The new "another site" case keeps a valid POST to /api/v1/checksum with the form type, so only the header can cause the 403. It should expect no extra response headers and the same refusal logging as the other cases.